Checking one saved or model answer against a bank question goes through a separate statement path. The test, the command-line check, the benchmarks and the fuzz targets each use that path, so it can drift from what pressing Enter does in the session. They should all judge a statement exactly as Enter does, through one shared route.

Right now the model-answer test builds a StatementRoad with runStatementRoad. It passes the answer, questionFieldsOf of the bank record, the mode, the spelling flag, display, schema and the database, and then reads road.check.verdict. The command-line script builder does the same thing with SavedSQL. That road is a second copy of the Enter logic (closeUpBrackets and the rest). So the test is probably exercising something other than what a user actually gets. I'll drop the road and give the session file a free function, checkStatement(statement, slot, mode, spelling, displayNames, database), that returns an EnterOutcome. Callers then take the question by slot and no longer pass the schema.

The test switches its include to session/exercise_session.h. It reads road.verdict instead of road.check.verdict, and keeps executed, message and error for its failure text. questionFieldsOf still has callers in the fuzz and benchmark code, so it moves to question_flow. The test should still require every model answer, in modelAnswerRunOrder, to come out as Verdict::Correct under TestYourself with spelling on. Views it makes should land in display.